The green call button on the dial pad and the green or red answer, decline, cancel and end-call buttons on the call screens do not reliably appear filled with their colour. On some platform styles they look like ordinary grey buttons. These key actions should always show their fill colour so users recognise them at a glance.

Today `DialPadViewController` creates `callButton_` with the plain `CallControls::button` and then calls `CallControls::styleAsAnswer`. That function only sets `QPalette::Button`, `ButtonText` and a minimum size. Many platform styles ignore the palette's button colour, so the fill probably never shows. Restyling an existing `QPushButton` after construction cannot fix that. The button has to paint its own fill, so it must be a different widget from the start. I'm replacing the two styling calls with factories, `answerButton` and `hangUpButton`, which build a `FilledCallButton` in the chosen colour. The palette-based style functions go away, so every caller has to move over in the same change: the incoming, outgoing, mid-call and DTMF screens as well as this dial pad.

The old style set a 120 by 40 minimum size. I need to check that `FilledCallButton` keeps that size. The filled factory uses the title as the accessible name. `call_number` never had a separate accessible key, so the button's accessible name stays the same. `clearButton_` still greys its text through the palette, and that may not show on every style either, but it is outside this task. A test should check that `callButton_` keeps the object name "callButton", keeps the `call_number` text as both title and accessible name, and is filled with the answer green.